The squared-modulus helper for the complex arc functions computes its exact square error terms with direct fma calls. It should use the project's shared exact-arithmetic product instead, so that exact products are handled consistently in one place and do not rely on per-site fma tricks.

Right now oneMinusSquaredModulus gets each square as a rounded product plus its low-order error term, taking the error from std::fma(x, x, -xx), and the same for y. It then combines 1, the larger square and the smaller square with twoSum, subtracting the two low parts at the end. The arithmetic is correct, but the way the exact product is formed is written inline here. It probably also appears elsewhere, so any change to how exact products are computed, for instance a fallback when fma is not truly fused, would have to be made at every such site.

I will include complex/exact_arithmetic.h and bind xx/xxLow and yy/yyLow from twoProduct using structured bindings. This assumes twoProduct returns a hi/lo pair in that order, which I still need to confirm. I will also update the comment. Everything after that stays the same. A test should check that the results near the unit circle, where the x² + y² term nearly cancels, stay bit-identical to before.